The YM2151 model gets PM's sign wrong under the noise LFO wave when the LFO takes a double step. At odd noise rates the noise register steps in either half of a frame, and there the model's pitch modulation stops matching the chip. The sign and the magnitude should reach PM when the chip delivers them. A comparison stream that exercises this case should match the reference exactly.

Right now, when the noise wave drives PM, stepLfo sets pmNegative straight from noiseNegative. That value reflects the noise wave after every count of a step has applied. The magnitude of a double step's extra count reaches PM lfoPmDelay frames later, but the sign does not wait. So during that gap the sign already reflects the extra count while the magnitude still reflects the first one. On the chip the sign follows the step's first count. It reads bit 7 as a single step would, from the noise register before its latest step. I plan to record that bit when the step happens in a new member, lfoNoiseFirstNegative_, computed from noiseBeforeStep_. I will use it while lfoFramesSinceStep_ < lfoPmDelay, then switch to noiseNegative. reset() has to clear it, and the header comments need a line about it.

To test this, I add a stream called lfo_noise_pm_double_steps to the comparison streams and put it in the exact set. It keys a late slot and an early slot, channels 1 and 4. It runs at odd NFRQs such as 29, 17, 9 and 27, with LFRQs that double-step and depths from 1 to 127. The random-stream floors probably rise, and they need updating.